The JPEG fixture maker's types and helpers have generic names like fixture_spec, fixture_exif, make_exif and fixture_pixels. Those names read badly next to the HEIF fixture spec and don't say what they describe. They are being renamed to say they are JPEG recipes, and the HEIF fixture code needs to keep building against the new names.

The HEIF fixture file leans on the JPEG fixture helpers in two places. exif_item builds its EXIF block with make_exif(*spec.exif), then drops the leading "Exif\0\0" when no header is wanted. heif_fixture_pixels, when no explicit pixels are given, fills a fixture_spec with width, height and seed and calls fixture_pixels to get the same seeded gradient picture the JPEG maker would use. The JPEG header is renaming fixture_spec to jpeg_recipe, fixture_exif to exif_recipe, make_exif to exif_block and fixture_pixels to recipe_pixels. Once that happens, this file stops compiling.

So the fix here is purely mechanical. I swap in the new names and leave behaviour alone: the six-byte header strip, the offset byte and the pattern fields stay the same. The type of spec.exif in heif_fixture_spec probably has to become exif_recipe too, and that needs a look in its header. The existing fixture tests, which compare decoded pixels against recipe_pixels, should still pass once their names are swapped too. That does not confirm the HEIF pixels stay identical.